The main window's sizing rules are buried in the window class itself. One is the smallest readable size: menus, every toolbar button, the list headings with two rows, and the whole status bar. The other is how the file list tracks the window's outer size. Both are arithmetic on twips, style metrics and size hints, mixed in with unrelated UI code, and they can't be tested on their own. They belong with the other window-placement geometry and should be reachable from there. What the user sees must not change: same minimum size, same list resizing.

Right now frmMain has two private members that do pure geometry. SetReadableMinimumSize works out a row height from the style using an "Ag" item option. It adds twice the frame width, the header's size hint, kMinListRows rows and the scrollbar extent. Then it takes the larger of kMinHeight, the menu, toolbar and status bar heights plus the list, and the list plus kListHeightLess turned into pixels. The width is the largest of kMinWidth, the menu bar's size hint, the toolbar's size hint and the status bar's minimum hint. ResizeFileList converts the frame size to twips, takes away kListWidthLess and kListHeightLess, and resizes lvFile only along the axes where the result is not negative. Neither member uses any frmMain state beyond lvFile, tbToolBar, menuBar() and statusBar(), so they can move out.

I'll make both free functions in the window-placement module, which already has the twips conversions and the placement helpers. ReadableMinimumSize takes the QMainWindow, a const QTreeView and the toolbar as a QWidget, and returns a QSize. The constructor then calls setMinimumSize with it. FollowOuterSize takes the list as a plain QWidget and the window, and resizeEvent calls it. I could have made these static helpers in the form's file, but then they would stay private to it and no test could reach them. The placement module is already where twips-to-pixel logic lives, so that is the better home.

The window is taken non-const, even though menuBar() and statusBar() on QMainWindow are const members that create the bars on demand. I'll switch the twips-per-pixel calls to the module's TwipsPerPixelX and TwipsPerPixelY taking the widget, which is what frmMain's own wrappers already forward to. The constants kListWidthLess, kListHeightLess, kMinWidth, kMinHeight and kMinListRows move along with the code. kListLeft and kWidestMaxNumber stay in the form because the form still uses them. The includes that only these members needed (QHeaderView, QStyle, QStyleOptionViewItem, algorithm) leave the form, and the first three go into the placement source, which already includes algorithm. The header needs forward declarations for QMainWindow and QTreeView. Both member declarations come out of frmMain's header.

The edge cases are the same as before. In a window smaller than 200 by 1500 twips, one or both axes of the list keep their current size rather than going negative. A negative comparison works per axis, so a short but wide window still tracks the width. The minimum never drops below 300 by 200 pixels. The header comment should spell out the 200 and 1500 twip offsets, so a caller doesn't have to open the source to find them.

A test should create a QMainWindow with a QTreeView and a toolbar and check that ReadableMinimumSize is at least kMinWidth by kMinHeight. It should also be at least as wide as the toolbar's size hint and at least as tall as the bars plus the list's heading and two rows. For FollowOuterSize, a test should give the window a known frame size and check that the list ends up 200 and 1500 twips smaller when converted at the window's DPI. It should also check that a tiny window leaves the list size untouched on the axis that would go negative. A frame size is only reliable once the window is shown, so the test has to account for that.